The main window lets callers swap out the program that opens files, even though it should always be the desktop's default opener. Please drop that option so the behaviour is fixed, and explain what the manual path setting is for.

Right now Hauptfenster has a public SetOeffner that overwrites oeffner_, which otherwise starts as "xdg-open". The comment about the desktop's default application sits on that setter, and SetHandbuch has no comment at all. I want the opener fixed rather than configurable, so I am removing the setter. The comment then belongs on oeffner_ itself, because that member is now the only place where the choice is made. SetHandbuch gets a short note saying where the manual lies: beside the program when it is installed.

I could keep the setter and simply stop calling it, but an unused public hook invites people to rely on it again. Every caller of SetOeffner needs a look. Probably that means the setup code and any test that injects a fake opener. Those calls have to go, and the tests should instead check that the manual and other files are opened through "xdg-open" by default.